The address box has two nearly identical ways to give it a page's address. One keeps what the user is typing, and one always shows the address and closes the list. They duplicate the storing, text-setting and probing logic, so they can drift apart.

The box should have one address entry point that covers both cases, and callers should be able to ask whether the user has edited the text. The focus query's name should also describe more clearly what it checks.

Right now SetCurrentUrl stores the URL and returns early when the box holds the focus and the user has edited it or the list is open. Otherwise it clears FUserEdited, sets the text quietly and probes. ResetToUrl does the same steps without the guard and also calls CloseList first. Apart from that one guard and the list closing, the two bodies are copies. I'll fold them into SetCurrentUrl with a defaulted Always flag. With Always, it closes the list and skips the guard. Without it, the existing guard stays. Both paths then share the reset of FUserEdited, SetTextQuietly and the probe. A default of false keeps every existing SetCurrentUrl caller unchanged.

I'm choosing a flag over keeping ResetToUrl as a thin wrapper because a wrapper would leave two names for one operation. I'll also add a UserEdited accessor so callers can see the edit state without reaching into the box. FocusInside becomes HasFocusWithin, since the check also counts a focused descendant, not only the box itself. Every caller has to follow. That means PageActivated in the main form, the window focus watch, the tests and their helpers, and the timing program that resets the box per word. The existing tests should still pin down that a tab switch with Always shows the new address even mid-edit and with suggestions open. They should also check that it closes the list and leaves the box writable afterwards.